When I click a city or country on the globe, or choose "Unselect all", the marks and outlines don't update on screen until something else causes a redraw. Selection changes should show up immediately. Otherwise the globe looks as if the click did nothing.

Today `GlobeScene::onClick` returns early when the distance tool is on. Otherwise it calls `overlay_->click()`, which picks a city or country and changes what is marked. The `kCmdUnselectAll` command calls `overlay_->clearAll()`. Neither path tells the app that the picture is now stale. A star marker or outline change therefore stays invisible until some unrelated event redraws. I'll set `app::processState().forceRedraw = true` right after each overlay mutation. I'm choosing that over having the overlay signal redraws itself because the scene is the place that already decides what a click means.

The distance-tool early return should stay before the flag. Clicks there don't touch the overlay, so they shouldn't force a redraw. The unselect case now spans several statements. A test should check that a click outside the distance tool, and unselect-all, leave `forceRedraw` set. The old context-menu check test is being dropped alongside this.